When a long profile opens, its legend always sits at a fixed spot on the plot, often over the water or bed of the section. On a printed page it can also stick out past the plot area. Until the user drags the legend, it should open where it covers nothing of the section, and on a page it should stay inside the plot area.

The header's PlotInputs holds the legend's place only as legendX and legendY. These are fractions of the plot area from its left and bottom edges, defaulting to 0.8 and 0.3. PlaceLegend turns them straight into a corner, whatever lies under that spot. Nothing records whether the user has chosen the place. Without that, the drawing cannot tell a default it may move from a spot the user picked. So I add a legendAuto flag to the inputs. The form sets it when it opens a file and clears it in LegendMoved. When it is set, PlaceLegend asks LegendPlace for a free spot, given the surface and bed lines in page points. It also says whether grey non-existing cells fill the area under the bed (contour mode or active grid only).

The flag must default to false in the struct, so callers that build PlotInputs by hand keep their fixed place. On a page the corner is then clamped with KeepInPlot. The window still has its own off-picture fallback. A test should check that a freshly opened profile's legend sits over no water between bed and surface. It should also check that a dragged legend stays where it was put.